In the benchmark runner, the loop that builds subject runs repeats the condition `setting.debris && !stages` three times to decide how many runs each subject gets, which subject a run maps to, and whether it is a companion. It is hard to read and easy to get out of sync. Keep behaviour identical but state the rule once.

Inside each group, the run list is built by looping over group.size() times two when debris is enabled and stages is off, and otherwise once per subject. The same boolean expression then appears again to choose i / 2 or i as the subject index, and a third time, combined with i % 2 == 1, to set run.companion. If someone edits one copy and forgets the others, the indices and companion flags silently disagree.

I will compute the boolean once as withCompanions and derive perSubject from it as 2 or 1. The loop bound becomes group.size() times perSubject, the subject becomes group[i / perSubject], and companion becomes i % perSubject == 1. With perSubject equal to 1, the remainder is always 0, so companion stays false, and i / 1 is just i. That matches the old behaviour exactly. When it is 2, odd indices are companions as before. A test should check that both settings give the same run count, the same subject order and the same companion flags as before.